The debug server can't actually be reached. Its status always reports a server that isn't listening, its poll point does nothing beyond a watchdog heartbeat, and a headless run has no way to open a debug port. I want a real TCP debug server: one that can be asked to listen on a given port, takes request lines, runs them through a command table, and sends back replies. Unknown or malformed requests should get error replies. A headless run should start the server when a port is requested, fail clearly if it can't listen, and shut it down when emulation ends.

Right now this file does several jobs. It owns the CPU record, the reply buffer, and the command-run flag. It also holds placeholder transport state: s_port, which defaults to 4370, plus s_listen, s_listen_err, s_io_mutex, s_io_running and s_tcp_send_stall_ms. debug_server_poll sends the starvation watchdog heartbeat and then returns when s_io_mutex is null or a command is already running, and nothing ever sets s_io_mutex. debug_server_get_status reports listening only when s_listen isn't -1, which never happens. debug_server_shutdown closes the socket only when s_listen isn't -1, so it never closes anything. The TCP drop counter always returns 0. None of this is broken, but there is no transport behind it.

The header comment already says the transport should live beside this file. So I'll move start, stop, status, the poll point, and the stall and drop counters into a transport file, and put the dispatcher and command table in their own file. The other option is to grow this file to hold all of it, but then socket handling, command routing and reply-buffer management would sit together in one place. Splitting them also lets the command table grow family by family without touching the transport. The cost of the split is that s_in_command and reply_reserve are file-local. Rather than exposing the globals, I'll add two small accessors. debug_server_in_command lets the poll keep refusing re-entry while a handler runs. debug_server_reply_prepare reserves a byte so the transport can check that the reply buffer exists before dispatching. The reply buffer's initial capacity and its 64 MiB ceiling stay here.

A few edge cases need care. The poll has to keep sending the watchdog heartbeat first, even when no server was started. It has to keep returning early during a command, because a handler can probably cause a poll. A failed reserve should not lead to writing replies into a null buffer. On the headless side, I need to register the CPU before starting the server. When a port is requested and listening fails, the run should return an error naming that port rather than running silently. The server should only be shut down on runs that asked for it, and that shutdown should come after the scheduler returns.

Tests should cover several cases. Before start, status should report not listening, along with the configured port. A request with an unknown "cmd" should reply with an "unknown command" error that echoes the id. A malformed request should reply with id 0 and "malformed request". A bare "get_registers" line with trailing blanks should still dispatch. In-command should be true only inside a dispatch. Shutdown should leave the status not listening.